The settings code and its tests do not follow the project's house formatting. Pointer and reference markers sit against the type instead of the name. Short free functions and member definitions are squeezed onto one line. Single-statement if and for bodies share a line with their condition. Trailing comments use two spaces before the slashes. This makes the files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The settings reader, its header, the setting table and the tests should be brought into the common style with no change in behaviour.

The settings reader defines a few helpers in an anonymous namespace: latin1, which wraps QString::fromLatin1, and broughtIntoRange, which returns the value if entry.range contains it, otherwise clamps it or falls back to the default depending on entry.outOfRange. Then come the ProfileSettings members: readInt, the typed getters, writeText, the setters, setValues, and a handful of convenience accessors such as allowsSecondInstance, applyToAllImages and displayCount. The logic is fine. The problem is only how the text is laid out. References are written as "const SettingEntry& entry", several one-statement functions live on a single line, broughtIntoRange puts its early return on the if line, and the namespace-closing comment has two spaces before the slashes.

I want these files to match what the project formatter produces, so formatting runs stop rewriting them. The target style binds & and * to the name, so the form becomes "const SettingEntry &entry" and "const char *text". Out-of-line function bodies always go on their own lines inside braces. Control statements put their single-statement body on the next line without braces. Trailing comments get at least one space before them. This applies to latin1, broughtIntoRange, settingsFilePath, every "const SettingEntry &entry = settingEntry(...)" line, the parameter lists of writeText, setTextValue and setValues, and the range-for in setValues. The one-line bodies of allowsSecondInstance, applyToAllImages and displayCount are expanded the same way.

I am deliberately not reflowing anything else by hand. Inline accessors inside a class body, such as iniPath() in the header and the small helpers in the test fixture, stay on one line. The style probably allows short functions only when they are defined inside the class, and I want the result to match exactly what the tool emits rather than my own idea of tidy. Likewise the ProfileSettings constructor with its empty braces and initializer stays on one line. Reformatting by hand risks drifting from the tool and getting churned again on the next run.

The same rules reach the neighbouring files, and I keep them in the same change so the whole settings area is consistent at once. In the header that means the settingsFilePath declaration, iniPath, the setter and private helper signatures, and the comment after viewFontToolbar. In the setting enum, the trailing comments were aligned with two spaces after the longest name. They now realign to one space after ViewIndicateTextBkColour, which shifts the whole comment column left by one. In the tests this covers u8, writeIni, the Expected variant, expectValue, the structured binding in the loop, the two single-line if and for bodies, and the comment on the DisplayCount row of documentedDefaults.

The edge cases are about not touching meaning. String literals, the comment text itself, the order of enumerators, default values and the ValueCase table must stay exactly as they are. Any change to the enum order would alter kSettingCount comparisons or the entry lookup. Splitting "if (...) return value;" onto two lines without braces keeps it a single statement, so the fall-through to the clamp-or-default expression is unchanged. The same holds for the if and for bodies in the test loop.

No test needs to change in substance. The existing tests, including EveryKeyHasItsDocumentedDefault and StartUpWithoutAFileGetsTheListedValues, should keep passing as they are, which pins down that defaults, clamping and text reads behave identically. The useful extra check is that running the formatter over these files afterwards leaves them untouched.